The plate-to-painted-tiles benchmark under-reports latency. Plates are pushed from the GUI thread, so when painting keeps that thread busy the pushes fall behind, and each plate is timed from when it actually went out rather than when it was due. That hides the very backlog we want to see. Tiles that never paint, and plates the floor listener never hears, are dropped from the percentiles. A run that never reaches the target push rate still looks like a pass. The figures should reflect queueing honestly, report what was lost and the rate actually reached, and a measuring run that cannot keep the rate should fail.

Today the loop in BM_PlateToPaintedTiles paces the pushes on the GUI thread. It spins QApplication::processEvents until each plate's due time, then stamps `sent` with Clock::now() and pushes. If a processEvents call runs long because panes are painting, the push goes out late, and the stamp is late with it. The painting backlog that delayed the push never shows up in the plate's latency. The floor is timed from the same late stamps, so it carries the same bias. This is classic coordinated omission: the load generator slows down exactly when the system under test struggles.

My fix is to take pacing off the GUI thread. A std::thread sleeps until start + i × period and pushes. It records the due time per plate in `due`, keyed by the plate name from PlateOf, and records the actual push instants in `pushedAt`. The GUI thread only pumps events through WaitWithEvents until an atomic `pushing` flag drops, then joins. I time from the due time, not from the push, so a late push counts against the latency. The alarm benchmark uses the same pusher-thread-and-due-time pattern, which keeps the two measurements comparable. I could keep the GUI-thread loop and just stamp the due time, but a busy GUI would still throttle the pushes themselves, so the load would not be the one claimed. The map and the vector are written only by the pusher and read only after the join, so no lock is needed. I still need to check that PushPlate and PlateOf on the simulated site can be called from a non-GUI thread.

Losses must not vanish. A tile with no pane or page paint is now counted in g_tilesLost. It goes into the percentiles as `waited - due`, where `waited` is the instant the wait for paints ended. That is a lower bound, since the tile may never paint at all. The floor gets the same treatment: a missing arrival increments g_floorLost and contributes its wait. Because `due` is a map, a plate the site cannot name distinctly collapses into another entry. I add kTilePlates minus due.size() to the tiles lost, so those plates are not silently forgiven either.

The run must also prove it delivered the load. I compute the reached rate as (pushedAt.size() − 1) over the span between the first and last push. With fewer than two pushes it is 0. If a measuring run falls below 0.95 of kTileRate, I call SkipWithError with the shortfall, set g_failed, and main exits with 1 instead of 0. The smoke pass only proves the benchmark runs, so it is exempt: lwbench::Smoke() gates the check.

The printed figures change name and grow. tiles_unpainted becomes tiles_lost, and floor_lost and push_reached_per_s are new. tiles_lost and push_reached_per_s also go in as benchmark counters. The header comment has to say all of this: due-time timing, lost tiles as lower bounds, and failure on shortfall. Anything that parses the old tiles_unpainted figure probably needs updating too.

A test should pin down three things. First, stall the GUI thread during a run: p99 must rise by roughly the stall rather than stay flat, and the push rate must still be reached. Second, make the pusher unable to keep the rate: a measuring run must exit non-zero while a smoke run still passes. Third, make tiles go unpainted: tiles_lost must count them and their waits must appear in the percentiles.